After an order file is saved, the "Auftrag abgeschlossen" dialog tells the customer to mail the file to the shop's address, but it gives them no help doing it. They have to open their mail program, find the saved file and attach it themselves. The dialog should let them prepare the e-mail or open the folder holding the saved file directly, so sending the order is easier and less error-prone.

The dialog gets the shop's e-mail address in its constructor but does not keep it. It stores the saved file's path in m_pfad through DateiSetzen and fills the delivery label through LieferzeitSetzen. The actual handing over of the file goes to a separate widget, MailUebergabe, which offers "E-Mail vorbereiten" and "Ordner öffnen". So I keep the address in a new m_adresse member. I add UebergabeAnbieten(Desktop&, Messages&), which builds that widget and inserts it into inhalt() just below the address line, at the index of m_lieferzeit minus 2. That offset depends on how the constructor lays out its rows, so I need to check the order there.

I pass the path as a lambda that reads m_pfad, not as a fixed value. Then it does not matter whether DateiSetzen is called before or after UebergabeAnbieten. Desktop comes in as a parameter rather than being built inside the dialog. Application holds it lazily, as a QtDesktop by default, and setDesktop lets a test swap it out. MainWindowOrderFiles calls UebergabeAnbieten after LieferzeitSetzen. A test should use a fake Desktop and check that the mail gets the stored address and the path set by DateiSetzen, and that the widget sits below the address line.